Each program's main repeats the same choice between interactive message boxes and the unattended mode that writes every box to standard output when TARNBECK_UNATTENDED is set. The programs should share one definition of that behaviour, so the test switch works the same way in all of them.

Right now main builds a QtPrompter with no parent and the window caption, plus a StreamPrompter. It checks TARNBECK_UNATTENDED and binds a Prompter reference to one of the two, with a static_cast to make the ternary typecheck. The lobbyboard main has the same block with a different title, so the rule about the environment variable lives in at least two places and can drift. I want a single factory in widgets that takes the caption and returns a std::unique_ptr<Prompter>. main keeps that pointer alive for the whole of app.exec() and passes the dereferenced reference on, so TfrmUpgrade's signature stays as it is.

The caption is still mend::WindowCaption, and the factory has to pass it through to the Qt prompter. I have to make sure <memory> is reachable, probably through the new header. Other programs that build the same pair should probably move over too, and I need to check the build files. A test should run with and without the variable set and confirm the output matches what each mode did before.